The main window wires its own press and frame behaviour by calling the app-layer event binding inside its constructor. Because of this, the widget code cannot sit in a plain UI layer, and shared state cannot sit in a core layer. The widget should only build controls, and the program should decide what the window does.

Today MainWindow's constructor ends by setting state_.mainWindow and then calling bindWindowEvents(state_, *this). That ties the widget to app/window_events, and window_events in turn depends on picture_box_presses, skinned_frame and the current-date-time engine. So MainWindow pulls in application behaviour just by being constructed. I want to move the widgets under ui/ and AppState under core/, with the app layer on top of both. To do that I take the bindWindowEvents call out of the constructor and make whoever builds the window call it. In runProgram that means right after new MainWindow(state), before WA_DeleteOnClose and before the window is shown, so ordering relative to display stays as it was.

Every constructor of MainWindow that expects the old behaviour now has to bind explicitly. The skinned-frame test does this. The program test only goes through runProgram. The logo and wordmark press tests no longer belong in MainWindowTest, because a bare window won't react. They probably need a home next to window_events, checking that the logo press writes the title plus a timestamp and the wordmark press writes only the greeting. The include paths for app_state and the widget headers also move from app/ to core/ and ui/.